Swapping letters in a pass is slower than it should be. A pass swaps thousands of letters, and for each one the buffer finds the letter's place in the document twice: once to read the letter being replaced and again to read its format. Each letter should be located once, with the results unchanged: same refusals, same line-break handling, same colours and formats.

Today `ReplaceLetter` reads the old letter through `Doc().characterAt(offset)`, which probably does its own fragment lookup. Then, on the path that actually swaps, it gets the `QTextDocumentPrivate` and calls `doc->find(offset)` again just to read the run's format. That is two walks of the fragment map per letter. I will move the private-document access up to where the letter is read, find the run once, and read the character straight from `doc->buffer()` at `run->stringPosition` plus the letter's distance from `run.position()`. Later, the format comes from `run->format` instead of a second `find`. The comment about going to the text runs moves up with it. The lookup now also happens on the refused and line-break paths, but those needed the letter anyway, so nothing is lost. While touching the header, I am moving the `SameWidth` declaration out of the data members into the private functions. A short note goes by `swapFont_` saying the cached widths belong to that font.

Edge cases: the buffer has to give the same character `characterAt` did. That includes the paragraph separator, which the line-break check compares against. An offset at or past the document's end also needs a look, because `characterAt` may be more forgiving there than indexing the buffer. A test should pin down that swaps, refusals under `readOnly_` and `lettersOnly_`, refused line breaks, and the merged formats all come out as before.